Goods marked 停用 in the goods catalogue still show up when typing a goods name in a form's pick list. They should stay on record for past documents but no longer be offered by search, so people stop picking discontinued items on new bills.

Today LookupList::search walks every entry and returns each one whose pinyin keys match the typed text, up to the limit. An entry carries only its name, its saved flag and its keys, so nothing marks a goods as discontinued. The catalogue table t_goodsinfo now has a disabled column, and the lookup needs to respect it. I don't want to drop disabled goods from the list: IndexOfName, Count and Items still have to see them, because old documents name them. So I give each entry a hidden flag, and search skips hidden entries before matching. Because the limit check counts only entries that were found, hidden ones don't use up the limit.

At load, only the goods list (billtype 1005) reads the flags. It does this after its entries are added, looking up each disabled goods through m_firstById. It skips the step when t_goodsinfo is absent, so older databases still load. A setHidden by name lets the catalogue window toggle the flag without a reload. A test should load a goods record with disabled set, check that search with empty text leaves it out while IndexOfName still finds it, and check that setHidden brings it back.